Three places in the platform and config code each carry their own copy of the same line-splitting logic. Each splits on LF, CR, VT, FF, NEL and the Unicode line and paragraph separators, and each drops empty lines. The copies differ in small ways: one returns views, one returns owned strings, and one is a visitor template. They can drift apart. I want one shared splitter that all callers use, with the same splitting behaviour they have today.

The shell runner's anonymous namespace has a splitLines that returns string_view pieces. It cuts at '\n', '\r', '\v', '\f', the two-byte C2 85 sequence (NEL) and the three-byte E2 80 A8/A9 sequences (LINE and PARAGRAPH SEPARATOR). It skips empty pieces, so CR LF yields no blank line. The config writer has a near-identical copy that returns std::string. The JDK code splits the same way through newlineLength and a forEachLine template. I am moving this into platform/UTF8.h as a single splitLines that returns string_views, so the view-returning version wins. The config side can build a std::string per line where it needs one, and that cost is minor. The JDK parsers become plain range-for loops, and the early return inside the lambda becomes continue.

The shell runner file only needs the include, and its private copy goes away. Its callers should work unchanged, provided the shared function keeps the same signature and still returns views into the caller's buffer. That buffer must outlive the loop. Edge cases a test should pin down are: every terminator kind, CR LF, consecutive and leading or trailing terminators producing no empty lines, truncated multibyte sequences at the end of input (not treated as terminators), and a final line with no terminator still being returned.